A stamped upload can land on another recipient's document when the server's folder listing leaves that document out. Two cases matter. One is a server with no MLSD whose NLST hides names beginning with a dot. The other is a Latin-1 server that lists our UTF-8 bytes, such as "€" or "–", as other characters. In both, the program can take an occupied name as free, replace the other document, or hand the same link out twice. What is wanted: every upload gets its own file and its own link, and the other recipient's document stays as it was.

Today cFTP::FTPUploadFileNuevo decides whether a name is free only from what nombresEn gets back from the folder listing. nombresEn tries MLSD first and falls back to NLST when MLSD is refused with a code from 500 to 504. The comment says the name is "judged only by the folder's listing, never by an answer (a SIZE or MKD refused)". That is fine while the listing is faithful. It breaks when NLST hides dot names, or when a Latin-1 server turns our UTF-8 bytes into other characters: "Precio €_202435973.pdf" then never matches anything in the list. The name looks free, the store goes ahead, and the other recipient's file is overwritten.

I can't trust the listing alone, and I can't simply drop it either. So when the listing leaves a name out, I'll ask SIZE and MDTM about that exact name. If they show a file there, the name counts as occupied. I'll move the decision logic into reserva::Reserva, so the client only reports what the server said. I'll also track a truncated listing, which the server admits with "226 Output truncated…". In nombresEn that means adding an entera out-parameter, a sinMlsd_ flag so MLSD isn't asked again after a refusal, and a topeListado_ for the cap, with both reset in CloseConnection.

The listing still matters: SIZE proves a file exists, but it cannot prove that no other client has claimed the name. So a free name is stored only when the listing was complete. Where the listing was cut, I still refuse and log "whether … is free cannot be known". The short-list test changes accordingly: the first name, now seen by SIZE, gives Ocupado, and the second gives Fallo.

The test server needs three new accounts: sin-puntos, latin1, and lista-truncada. This end-to-end test should pin down the following. For ".hid", "Precio €" and "Pedido – 12", with the other recipient's "_202435973.pdf" file already present, two uploads produce links ending in _2 and _3. Each link serves its own bytes, the other file is still served unchanged, and no dialog is shown.